Immediate lists (those whose program pages rows in and out itself) misbehave with the wheel and in drop-down form. A touchpad or fine wheel sends parts of a 120-unit notch, and today those are simply lost, so such a list may not scroll at all. Turning the wheel over the list's own scroll bar moves the thumb and asks for a jump, where it should scroll row by row as it does over the rows. A drop-down list marked immediate ignores the mark: keys at the edge of the rows held, whether the box is closed or open, should be reported as scroll requests, as for ordinary lists.

Smaller drop-down faults belong to the same work. Attaching new rows raises a "new selection" that the user never made. A refresh that loses rows from the end sends the highlight back to the first row rather than to the nearest remaining one.

In immediate mode, `ListView::wheelEvent` divides `angleDelta().y()` by 120 and posts one scroll event per whole step. The remainder is discarded on every event, so a touchpad sending 60 at a time never scrolls. The immediate scroll bar `thumb_` handles the wheel itself: the bar moves, `actionTriggered` fires, and `scroll_action` asks the program for a jump. I would rather the user get row-by-row scrolling. `DropList` has no idea of immediacy. Its constructor takes no such flag, and `Window::make_widget` does not pass `d.immediate`, so Up and Down at the ends of the held rows stop inside the combo instead of asking the program for more.

For the wheel, I will keep a running remainder, `wheel_rest_`, in the view. Each event adds its delta. Every whole 120 in either direction posts a `kEventScrollUp` or `kEventScrollDown` and is taken off. A delta against the sign of the stored remainder clears it first, so a reversal does not have to undo leftover movement. Rounding each partial event up to a notch would be simpler, but it would make a touchpad scroll far too fast. For the scroll bar, I will install an event filter on `thumb_` that sends wheel events into `wheelEvent` and swallows them. That way the bar never moves and the same remainder is shared with wheel movement over the rows. The thumb then stays where the program set it.

The key-to-request mapping in `keyPressEvent` is needed by both classes, so I will move it into a file-local helper that returns the request, or 0 when the key stays inside the held rows. The conditions stay exactly as they are: Up at row ≤ 1, Down at row ≥ rows, PgUp, PgDn, Ctrl+Home and Ctrl+End. `DropList` gets an `immediate` constructor argument and a small `post_scroll_request` method. It is called from `keyPressEvent` with `selected_row()` while the box is closed. While the popup is open, the popup's view receives the keys, so I will install a filter on `view()` only when the box is immediate. That filter takes the row from the view's current index plus one, or 0 when the index is invalid. With no current row, Up is therefore always a request. Down is also a request when there are no rows at all, since 0 ≥ 0. That seems right, because the program may well have rows to page in.

Setting a new source resets the model, and the combo picks a row of its own, which fires `currentIndexChanged` and sends `kEventNewSelection`. A `DropList::set_source` that wraps the model call in `programmatic_` stops this, and `Window::set_list_source` has to call it instead of going to the model directly. In `refresh`, a kept index beyond the new count currently falls back to 0. Clamping it to `count() - 1` keeps the highlight on the nearest surviving row, while an empty list still gives -1 and a missing selection gives 0.

Beyond this file, the header needs the `eventFilter` overrides, `wheel_rest_`, `immediate_` and the new constructor signature. `make_widget` must pass `d.immediate` through.

A test should open an immediate pupil window whose drop list is also immediate. It should send four 60-unit wheel events over the viewport and expect two scroll-ups, then one -120 over the thumb and expect one scroll-down, with the thumb still at the value the program set. It should also select the drop list's last row and press Down and PageDown, expecting scroll-down and page-down from that control. Separately, removing the last row and refreshing a drop list that had it selected should leave the new last row selected.